When one hub on a container goes away, the controls registered with it should pass to another live hub on that container, not go dead. Cleaning up toggle-loaded objects must then never delete one that a placeholder still has selected or cached.

Today `placeholder::set_up` resets `selected` to `empty_object`, clears `cache`, and then walks the containers after `empty_object`. It deletes each one that `loaded_by_toggle` reports as loaded for `name + object_suffix`, and it saves the following container before each delete. That is fine at set-up, because nothing is cached or selected yet. I want the same sweep to be usable on its own, probably when a hub takes over another hub's controls. At that point `selected` and `cache` are live, and deleting those containers would leave the placeholder holding handles to objects that no longer exist.

So I am moving the sweep into its own member, `delete_loaded_objects`. It skips any container whose `get_id` matches `selected` or any entry in `cache`. In `set_up` the extra check changes nothing, because the cache is empty and the walk starts after `empty_object`. Where the new function gets called during a handover still needs a look. A test should pin down three things: set-up still removes every toggle-loaded object, a later sweep keeps the selected and cached objects but removes the rest, and objects the designer placed are never touched.